Every test file in the chart-library suite carries its own copy of the report recorder, the small Reports() list plus a RecordReport that formats a message and stores it. The chart window test also spells out by hand how to build its scratch chart folder and set the companion environment. Other tests need that same setup. The copies drift, and some use 512-byte buffers while others use 1024. We want one shared helper for these so each test states only what is special to it.

In this chart window test file, the anonymous namespace defines Reports() as a function-local static vector and RecordReport as a varargs formatter that writes into a 512-byte buffer. Some other test files use 1024 bytes, so the same helper already behaves differently from file to file. SetUp here wipes a temp folder and creates a charts subfolder. It copies the demo.* files from SKEDRA_DEMO_DIR into that subfolder, skipping .db and .py. It then sets SKEDRA_COMPANION_LIB, SKEDRA_COMPANION_SCRIPT, SKEDRA_COMPANION_LOG and GANTTFILEPATH, and unsets SKEDRA_QUIT_AFTER_OPEN. Any other window test that drives the companion would have to repeat all of that.

I'll keep the local names but pull them in with using-declarations from qglibtest, which this file already includes. That leaves the call sites, such as hvsetfat(RecordReport) and Reports().clear(), unchanged. The folder and environment block becomes one qglibtest call taking the folder, the demo directory and COMPANION_LIBRARY. Its order must stay the same: remove, recreate, copy, then set the environment, though the environment was set only after the test changed into the folder. The shared helper should settle on a single buffer size. The existing tests must still pass, and their report assertions should keep seeing the same messages. I still need to check that the shared recorder is not shared state that leaks between suites; each SetUp still has to clear it.